An import from the command line reports only success or failure and never says which APK it actually read. This matters most when a bundle holds several APKs or the wrong app or version was given. I want the import to name the APK it read. I also want a command-line way to ask what a given APK or bundle is, without importing it.

In `start_run_import` the command-line import waits on the worker in an `SDL_Delay(20)` loop. It then clears the progress line, calls `shell_import_finish` and prints `g_import.message`. The worker now records what the manifest says in `g_import.identity` and sets `identity_ready` once it has written it, so the text may be read only after seeing the flag. Once the wait loop ends, I check `identity_ready` and print an "APK:" line ahead of the result message. When the import was refused before any manifest was read, the flag stays clear and nothing extra is printed.

For the inspection mode I add `o.apkinfo` to `start_run_tool`. It sets the status from `import_apkinfo(o.apkinfo, stdout)`, shuts SDL down and returns, the way the other tools end their run. It must also count in `tool_run` so that `start_init_sdl` treats it as a tool run and no display hint is printed when there is no display. Tests should pin down two things: the exit status and stdout of the inspection mode for a plain APK and a bundle, and that the import prints the APK line only when the identity was actually read.